Every service request goes through the URL check in `TerminalFace_ZR::ServiceUrl`. That check parses the whole composed URL each time, even when the configured address and port have not changed since the last request. Requests are frequent and the settings rarely change, so this repeated parsing is wasted work on a hot path.

The check should run only when the address or port actually differs from the last accepted pair. It must still refuse every bad address exactly as it does today, including right after a good one has been accepted.

Today `ServiceUrl` takes `m_settingsMutex`, builds the URL with `Composed`, and calls `ReachesAddress`. That function parses the URL and compares its host and port parts with `m_strUrl` and `m_strPort`. If the check fails, it records `Failure::RefusedValue`. The paths come from the library itself, never from outside. So the result depends only on the address and the port, and re-parsing for every path tells us nothing new.

I'll keep the last accepted address and port per thread, in a `thread_local` struct of fixed char buffers with their lengths and a `known` flag. Plain bytes mean the module's threads leave nothing to destroy on exit, which is why I prefer this over a `std::string` pair. A `mutable` member on the object would need more thought about lifetime and layout.

Only success is cached. A refused address is parsed again on every call and keeps failing the same way. An address longer than the address buffer or a port longer than the port buffer simply leaves `known` false. Those values fall back to parsing every time instead of being truncated into a false match. The comparison checks length first, then bytes, so a prefix of the kept value never matches. The cache is per thread, not per object. That is fine because the check depends only on the address and port. The code needs `<cstring>` for `memcmp`.

The settings test should pin down the risky ordering. A good address ("127.0.0.1") is accepted first, so the cache is filled. Each refused form, such as a trailing "#" or "?", "user@", a leading space, or an empty address, must then still end in `RefusedValue`.